When the server is asked to terminate while a call is under way, it finishes that call and then exits. If an operator sends a second termination request because they do not want to wait, nothing more happens: idle client connections stay open and the process keeps waiting on the busy call, which may be blocked on a database lock for seconds. A second termination should close every connection and end the process promptly, with exit code 0, and log that it is stopping now.

Today the first termination puts the server into a graceful drain: the call under way is allowed to finish, its reply is sent, and then the connection closes and the process exits. The existing test checks exactly that. Nothing treats a repeated termination signal any differently, so a second one probably just re-triggers the same drain, and the process keeps waiting on whatever the busy call is waiting for. That includes a database write lock, which the call waits on for up to 5 s. Meanwhile idle clients keep their sockets.

I want the second termination to escalate. Every client socket is closed right away, the idle ones included. The server logs "stopping now" and exits with status 0. The call still running should not hold up the exit. It ends through its own lock wait timing out, not through its client going away. I would rather keep that path than try to cancel the database call mid-wait, which is harder to do cleanly. The server side still needs a look for how it counts termination requests and where the graceful path currently blocks.

The test should hold a write lock so the busy call is truly stuck, and open a dozen idle clients. It sends termination twice, 200 ms apart. Then it checks that every idle client sees its connection close, that the process exits 0 in under 10 s with the lock never released, that the busy client's socket is closed too, and that the log contains "stopping now".